The tests hard-code "Kestrel v2.1" and "Kestrel Version 2.1" as the expected window title, console banner and About text. Every version bump therefore breaks them, even though nothing is wrong. They should take the expected version from the application's own identity, so a release only has to change one place.

In this file, the console-text test checks that a local command in console output is only shown. It ends by comparing the window title with the literal "Kestrel v2.1". The main-window start-up tests do the same, and so does the About dialog test with "Kestrel Version 2.1". The literal says nothing about behaviour. It only repeats the current version number, so a version bump would fail tests that prove nothing.

I'll include AppIdentity.h and build the expected title as "Kestrel v" plus shortVersion(). That is probably the same source the window uses for its title. I prefer this to a test-local constant, which would just move the duplication. The prefix "Kestrel v" stays literal, so the test still pins the title's form. The point of this check is that the title did not change after the command was shown. Where a QByteArray is compared, as with the start-up banner, the version needs toLatin1().